The display object always guards itself with a lock it owns. The application, meanwhile, registers and unregisters images, including ones made on the loading thread, under a separate image lock. The renderer and the image set can therefore be touched at the same time without any shared exclusion. The application wants the display to use the application's own lock, so that one lock covers both. It also needs a way to tear down the GL context, renderer and screen image before the main window is destroyed, rather than only at destruction. Without that, shutdown and window recreation touch a context whose window is already gone.

Right now DDInterface holds a recursive_mutex member, mLock. Init, Present, CaptureFrame, SetCursorImage, SetCursorPos and the destructor each take it. GetDisplayLock hands it out to the D3D layer. The application side keeps its own image lock around mLiveImages, so registering an image from the loading thread and presenting or releasing textures on the main thread are guarded by different mutexes. The application is moving toward one display lock that it shares with its image set. The display has to lock that same object, or the two sides can interleave.

I'll add an optional std::recursive_mutex* to the constructor, defaulting to null. The member becomes mLockPtr, which points at the shared lock when one is given and at a new mOwnLock otherwise. Every lock_guard and GetDisplayLock then go through *mLockPtr. I prefer this to handing in a reference. Tests and other callers that build a DDInterface without an app still work unchanged with the null default. Holding a pointer also leaves the copy-deleted class as it is. mOwnLock is declared before mLockPtr, so the address it takes is of an already-constructed member. Taking an address before construction would be harmless anyway, but the order reads better. The lock is recursive, and Init calls Release while holding it, so nested taking from the D3D side stays fine.

Release is private and only runs inside Init and the destructor. The app has to drop the GL context while the window still exists, because the window is destroyed in the app destructor after the display work. So I'm adding a public ReleaseDevice that takes the lock and calls Release. Afterwards Init can rebuild everything. I'm also adding a small SetWindowed, because a desktop full-screen toggle keeps the context and draw buffer and only needs the flag recorded. The destructor still calls Release, so a second release has to be harmless. Release resets unique_ptrs, which is probably idempotent, but it's worth checking that nothing in it assumes a live device.

One lifetime hazard comes with the shared lock. The app must own the mutex for longer than the DDInterface does. The app resets mDDInterface in its destructor while the shared display state is still alive, and that order needs to hold. The app's RegisterImage and UnregisterImage switch to the recursive display lock, which also lets them nest inside display calls.

Tests should cover three things. A DDInterface built without a lock returns its own mutex from GetDisplayLock. One built with an external mutex returns exactly that object. And while another thread holds the external lock, the display's locked calls block. ReleaseDevice followed by destruction, and ReleaseDevice followed by Init, should both work, and IsInitialized should be false after the release.